The grain pool's per-sample mixing costs more than it needs to. Each active voice reads the same fractional loop position twice, once for the left channel and once for the right. Both reads redo the position wrapping, the floor and the neighbour-index wrapping, which all use modulo or fmod. Advancing each voice also runs an fmod every sample, even though a step almost never moves a voice more than one loop length. With many voices this overhead adds up. I want the same output with less repeated work per voice per sample, and readLoop should still behave as it does today for existing callers.

Right now readLoop does everything for one channel in one call. It returns 0 for a null pointer, a length below 1, or a non-finite position. It folds an out-of-range position into the loop with fmod, floors it to get n and the fraction t, and then uses a wrap lambda with % to find n-1, n+1 and n+2 before the Catmull-Rom evaluation. The grain pool calls it once per channel for every voice, so everything except the four sample loads and the polynomial is done twice. The advance step then runs fmod on every voice's position every sample, whether or not it has left the loop.

My plan is to move the position work into a small LoopReadPoint struct. It is built from length and position and holds i0..i3, t and a valid flag. Its read(samples) method does the loads and the polynomial. readLoop stays as a one-line wrapper over it, so other callers keep the same signature and results. I prefer this to a two-channel readLoop overload because the struct is not tied to a channel count. Since i1 has already been clamped into [0, length-1], the neighbour indices need no general modulo. i0 wraps to length-1 at 0, i2 subtracts length once, and only i3 keeps a % for the case of a one-sample loop, where i1+2 can be length+1. The early-out checks stay, split in two: the length and finiteness checks in the constructor, and the null-pointer check in read. For a one- or two-sample loop every index must still land in range.

In the grain pool I'll build one point per voice and read both channels from it. I'll also gather the sums in local floats and write left and right once at the end. That also means the outputs are set to the voice sum and not added onto whatever value they held before. The callers of this mixing function still need a look to make sure none depended on that accumulation. For the advance step, a one-step subtract or add of the length handles the usual case. The fmod fallback covers jumps of more than one length. The result should match fmod plus length for a negative remainder.

Tests should check that readLoop's output is unchanged for positions inside the loop, negative, exactly at length, far beyond it, and NaN or infinite. They should cover lengths 1, 2 and 3 and a null pointer. The stereo mix should also match per-channel readLoop calls, and advanced positions should stay in [0, length) for small and large increments in both directions.